Two observation routines go wrong at the edges of their inputs. The first finds where a ray first meets the ellipsoid. When the source is very far away, the point it returns is off by about a unit of the source's distance rather than of the Earth's size. Very large or very small sources, or ellipsoid radii, can also overflow. The second gives azimuth, elevation and range. For vectors that are extremely long or short, the range is wrong. Near the zenith or nadir, the elevation loses accuracy. Both should stay accurate to a few units across the whole double range, and give NaN only where there is no answer.

The stable path, ray_hit_stable, divides z by (1 - f) to work on a sphere and normalises the direction by a power of two. It solves a l^2 + 2 h l + c = 0 with the discriminant rewritten as a Re^2 - |v x r|^2. It takes the nearer root c / q and returns r + l v. The discriminant is fine, but the last step is not. For a far source, l v nearly cancels r, so the hit is right only to a unit of |r|, which can be many Earth radii when the source is distant. Several quantities also square raw values: sx*sx, Re*Re and the cross products. These overflow or underflow when the source or Re sits far from 1. The source components are never checked for being finite.

I want to compute the point of the line closest to the centre directly, as p = w x (s x w) / |w|^2. Then I step from p along w by the half chord sqrt((R - d)(R + d)). The cancellation between s and its multiple of w then stays inside the cross products. I take each component of those as a difference of products using Kahan's FMA trick, which keeps the error within two units, so p carries no loss proportional to |s|. The nearer hit is on the source's side of p, so the step takes the sign of h = w.s. The other route would be to refine the old quadratic root, but that would keep the final r + l u and its cancellation, so I don't take it. If d > R the line misses and I return NaN. The test is written as !(d <= R), so NaN in d also gives NaN.

To keep the products in range, I scale Re and the stretched source together by 2^-k so the largest is below 1. The z exponent needs the stretch's exponent added. Scaling by a power of two is exact, and the hit point scales back with ldexp. The fixed cost is that a source far beyond Re, with the scaled R below 2^-900, is beyond what the scaled doubles represent without the products going subnormal. There I return NaN and say so in the comment. This also covers Re = 0. For a tiny R, (R - d)(R + d) would underflow, so below kSquareLow I take the two square roots separately.

The fast path in c_surf_pos_of_ray_first_intersection uses Re*Re directly. So it should also hand off to the stable routine when Re lies outside the existing length bounds, kLengthLow to kLengthHigh, and not only on the c and a tests.

In finish_aer, the dot products and norm run on the raw vector. A component outside [2^-500, 2^500] can push the squares out of the normal range. I scale such a vector by frexp of its largest component into [1/2, 1) and scale the range back with ldexp. Zero, infinite and NaN vectors are left as they are. For the elevation, asin(up / range) magnifies the ratio's rounding by 1 / cos(elevation). Where sin^2 exceeds 1 - kPoleCap, that factor is above 16, and there I use atan2(up, hypot(east, north)) instead. That branch also covers the case the old clamping handled, a ratio rounding past 1, so the clamp can go. A target at the observer gives range 0 and a NaN ratio. The comparison then fails and asin passes the NaN on.

Tests should cover these cases. A source at something like 2^800 Re should hit to within a few units of max(Re, |hit|). A source beyond the cutoff should give NaN. So should a non-finite source and a line just missing the sphere. Tiny and huge Re should also be checked against a scaled reference. For finish_aer, I want exact zenith and nadir targets, targets just inside and outside the switch angle, vectors near 2^-600 and 2^600 with correct range, and a zero vector giving a NaN elevation.